The control protocol's `help` is too thin to rely on. It does not say what arguments a command takes or what it does, and nothing keeps it in step with the commands that actually run. Users also cannot read back the inputs they set, cannot see whether the link is open or which process holds it, and cannot name USB kinds by word.

Wanted:
- `help` lists every command with its usage.
- `help <command>` explains that one command.
- The inputs can be read back.
- `get link` reports `closed`, or `open` with the holder's pid.
- `usb` accepts names such as `storage` as well as numbers.

Without this, scripts and people cannot find out from the protocol itself what it supports.

Today each row of `kCommands` carries only a name, an optional sub-word, argument counts and a handler. Whatever `help` prints is maintained apart from that table and can drift from it. I am putting the usage text (`args`) and the description (`what`) on each row, with a `Usage()` method, so that one table drives both dispatch and help. Keeping a second help table would be simpler, but it would let the two lists drift apart again.

`configure` needs special handling. Its path is the rest of the line, so its row gets a null handler while it still shows up in help. Unknown input, including `help nothing` or `help get nothing`, goes through one `UnknownCommand` helper so the reply stays consistent.

For `get link`, the host must say who opened the link, so `THost` gains `LinkHolder()`. It returns 0 when unknown. The daemon records the holder on its link and reports it only while the fd is open.

Tests need to check several things:
- Every usage that `help` lists can be explained with `help <command>`, and the reply starts with the usage.
- No listed command, run bare, replies "unknown".
- `get inputs` round-trips a value set with `set inputs`.
- `usb storage` and `usb other` map to kinds 2 and 3, numbers still work, and `usb disk` is refused.
- `get link` shows `closed`, then `open 4711` from the fake host.